When the level's last allowed day falls on the same morning as the every-third-day news, the news opens only once, so one of the two reasons goes by without its own showing. Each reason should open the news on its own, also when both land on the same morning, on every path into the new day. Cinema, club, course and trip cards used up during a day also stay used up the next morning unless an outside hook is set; they should come back every morning regardless. The morning's time loss should also stand as the frames took it, with no top-up at the end.

CountDayForLevel adds the lived day to the current level and sets news to 1 when the used days reach the allowed days. The every-third-day rule (livedDays above 1 and divisible by 3) then sets news to 1 again, so the two reasons collapse into one. OpenNews takes no argument and opens once, either through the showNews hook or through CVelmo::ShowPacebookNews. I change CountDayForLevel to increment news once per reason, so it returns 0, 1 or 2. OpenNews takes a count with a default of 1 and loops that many times, so any other caller keeps its single opening. UpdateNight and UpdateMorning pass the count straight in, and a count of 0 does nothing. In CNightCalculations::StepNewDay I keep the overlay blind opening once, guarded by a nonzero count, and pass the count on. Running the overlay twice would make no sense.

StartNewDay only calls s_DayHooks.renewDailyOffers, so with no hook the daily places' offers never come back. I add a fallback to the new RenewDailyOffers declared in the place header. It resets the cards of the places for which RenewsOffersDaily holds, and the hook still takes priority when it is set. That needs the place header included here. In UpdateMorning I drop the end-of-morning correction that subtracted the negative morningTimer from dayTimeLeft and clamped it to between 0 and dayLength. The morning then costs exactly what its frames subtracted, with no extra top-up on the last step. Whether some code relied on that clamp keeping dayTimeLeft at or above 0 still needs a look. The new ValidateNumbers probably covers out-of-range floats only on load.

Tests should check these cases:
- A level's last allowed day on a lived day divisible by 3 gives two showNews calls.
- Either reason alone gives one call.
- livedDays of 1 never triggers the third-day rule.
- A level outside the range 0 to kLevelCount counts only the third-day rule.
- On the night path, the blind opens once while the news opens twice.
- With renewDailyOffers unset, a new day makes those places' cards available again.